When the command-line tool indexes a compressed game file, it first unpacks the whole file into a shared copy. It does this with its own path, apart from the way the window opens such a file. Compressed files should be indexed exactly the way the window opens them, so that the count and offsets match the list. Any refusal should come out the same way too.

Right now OpenPgnIndex checks IsPackedFileName. For a packed file it calls EnsureUnpackedCopy, which reads the whole stream into the copy that TGameList also uses, and then opens that copy as a plain PGN. That gives a second unpacking route beside TGameList::OpenPacked. The second route is the risky one: it can reuse or finish a copy on its own terms. For example, the new test pins down that a scan cancelled with Esc keeps the games it found so far, but its copy is never treated as the whole file later.

Instead of keeping the helper in step with the list, I route packed files in RunIndex through TGameList via OpenGameListToRead and print the entry count and offsets from list.Index(). OpenPgnIndex then takes only plain files, so the unpacking include and EnsureUnpackedCopy can go. While I am at it, an unpacking failure in OpenPacked should report OpenFailed rather than ReadFailed. I should check that the CLI messages for that result still read well.